Reading and writing large shopping-list files is slower than it should be. Loading a file decodes the whole buffer into one string and then splits that string into lines, so the text is walked twice and held in memory twice. Saving encodes each line into its own temporary byte array, and it pushes every byte through the fixed-size write buffer even when a large text could go straight to the file. Reading and writing large files should be faster. The lines produced, the bytes written and the content fingerprint must stay exactly as they are now.

Today lireLignes calls depuisAnsi on the whole byte array and then decouperLignes on the resulting QString. That is one full-size conversion followed by a second pass over it. octetsLignes reserves roughly the final size but then appends versAnsi(ligne), which allocates a QByteArray for every line, plus "\r\n". On the write side, SortieAtomique::ecrire copies every byte into tampon until it holds k_bloc, then vider writes the buffer and chains the fingerprint over it. For a multi-megabyte text, that copy into the buffer is pure overhead.

For reading I switch to a decoder that splits on the raw bytes and decodes each line directly, lignesDepuisAnsi. The line-ending rule must stay the same as decouperLignes: the first CR or LF ends the line, and CR immediately followed by LF counts as one ending. For writing I allocate the output once, with ligne.size()+2 per line, and encode each line in place with ecrireAnsi, which returns the advanced pointer. A surrogate pair becomes a single byte, so the result can be shorter than the allocation, and I must truncate to the actual end pointer afterwards.

For SortieAtomique, the subtle point is the fingerprint. Today it is chained once per full tampon, which is k_bloc bytes, apart from the final partial flush. empreinteOctets probably chains per k_bloc too; the new comment will assert that, but I should confirm it. If I write a large slice directly, I must still chain in k_bloc slices, or the fingerprint changes. So I factor out ecrireDirect, which writes everything at once and then chains block by block, and vider reuses it. Bypassing the buffer is only allowed when tampon is empty and at least one whole block is available. I send the largest multiple of k_bloc that way, and the remainder goes through the buffer as before. If the buffer is partly filled, the normal path fills it first, and the next loop iteration can then go direct.

A test should write in two calls, with an optional partial prefix, across small, multi-block-plus-remainder and prefilled-then-blocks sizes. It should then compare the file bytes and check that empreinteContenu equals empreinteOctets of the same bytes. The existing line-splitting cases should also run through lignesDepuisAnsi(versAnsi(texte)), including accented and euro characters, and give the same result. Other callers of decouperLignes(depuisAnsi(...)), such as lireFichierLC, should move over too.